Several source and test files do not match the project's formatter configuration, so running the formatter produces changes. Bring them in line (line width, how adjacent string literals break, nested conditionals) so formatting checks come out clean and later diffs show only real changes.

In `DesignationSequence`, the `WorkingSet::Subscripts` case returns `"\x1B" "b"` on one line. The literal is split on purpose: a hex escape keeps consuming hex digits, so `"\x1Bb"` would be read as a single escape rather than ESC followed by 'b'. The formatter puts each adjacent literal on its own line, so that case has to become a braced-free `return` spread over two lines. The other cases stay on one line. I must not "tidy" the pair into one literal, because that would change the bytes emitted.

The same reformatting applies elsewhere: the test table entry for Subscripts and the many `"\x1B" "b"`, `"\xE1" "e"` style test strings get the same split. Lines that were wrapped at the old width, such as the `EncodeCharacter` and `Utf8ToMarc8` signatures, get joined, and some `ADD_FAILURE` streams get rewrapped. The chained ternary for `chosen` gets aligned. Nothing here should change behavior. The existing tests should pass unchanged, and a formatter dry run should then report no differences.